The Select dialog loses track of the world around it. When another logbook is opened while it is up, its lists still show the old logbook's items. Its picks are kept by key, which in the new logbook can name a different site or type. The selection made in the old logbook also stays in force. When the length unit changes while it is open, the depth bounds keep their old numbers under the new unit. And because it stays above every window, a modal prompt can end up beneath it. The dialog should follow each of these changes and keep modal prompts visible.

The dialog is flagged Qt::WindowStaysOnTopHint, so it floats above everything, including a modal dialog opened meanwhile. Dropping that hint and relying on the main window as its owner still keeps it above the program's main window, but a modal prompt comes above it. FollowLengthUnit is private and runs only on show and on Apply. A unit change while the dialog is open therefore leaves FromDepth and its partner showing figures in the wrong unit until then. Making it public lets the program's start-up code connect TMainForm::UnitsChanged to it, next to the existing RefreshDive connection. I'll update the header comment to name these callers.

The logbook case is harder. FillLists refills each combo from the open connection and restores the pick with findData on the old currentData. That is right within one logbook: a renamed row keeps its key, and rows added elsewhere shift nothing. Across logbooks the same Idx names another row, so Reef silently turns into Wall. Matching always by text would break the rename case, so FillLists needs a sameLogbook argument: match by key when it is set, by exact case-sensitive text when it is not. If a picked item cannot be found, I untick its criterion rather than leave index -1 or a wrong row standing for it. The refill lambda therefore needs the checkbox alongside the combo. The relation lists (the checked items) need the same treatment, governed by a keepChecks argument.

FollowLogbook listens to TDiveData::logbookReplaced. If the dialog is shown, it ends the selection made in the old logbook and refills its lists at once. If it is hidden, it sets m_otherLogbook so the refill happens on the next show. The test should give the second logbook swapped keys for Type and Site, plus a buddy the first logbook lacks. It should then check that picks and checks follow their texts, that the missing one's criterion is unticked, and that the old selection ends.